Polygon area is only tested on shapes whose corners lie exactly in one plane. Real measurements never do: each tapped corner lands a little above or below the surface, so the polygon is slightly non-planar. I want the area tests to cover a tilted surface whose tapped corners sit off it, both near the origin and well away from it. The reported area should still be the true area of the surface, so a wrong way of dealing with off-plane corners gets caught instead of silently skewing measurements on slopes.

The area table has exact cases, including a 1 m² rectangle tilted at 30 degrees with its corners on the slope. None of them has corners off a common plane, so nothing checks how off-plane corners are handled. My understanding is that the area is probably found by fitting a plane through the corners and measuring the polygon after moving the corners onto it. If a corner went to the wrong side of that plane, the tilted case would drift without any test failing. That needs checking against the implementation.

I want a fixture where the right answer is known exactly. I build a 2 × 1 m ramp at 30 degrees with six taps along its edges, including the two edge midpoints, so the outline is still the rectangle. Each tap is pushed off the surface by ±h/2, ±h or ±h/2 with h = 0.1 m. I pick the offsets so they sum to zero and are uncorrelated with both in-plane coordinates, and the in-plane coordinates are uncorrelated with each other. That makes the scatter diagonal in (along, up, normal), with the normal entry 3h² the smallest. So any least-squares or principal-axis fit recovers the ramp itself, and the projected corners give area 2. I work it out by hand because the offsets do not cancel in the projected area: sending corners the wrong way gives an error of 2h·tan 30° ≈ 0.115 m². That is far above the 1e-5 tolerance, so the test clearly separates the two behaviours.

I add a second case with the same ramp moved to (0.4, 0.75, -1.2). This checks that the fit is taken about the corners' centroid rather than the world origin. Both cases use kAnySign, because the winding and normal direction of a fitted plane are arbitrary. Building the corners in a small helper keeps the two table entries short and makes sure both cases share the same geometry.